The four-lane double vector helpers include loads, stores and a horizontal sum, but no square root. Vectorized code that needs one has to drop to scalar math per lane. A lane-wise square root is wanted that gives bit-identical results to the scalar sqrt, so vector and scalar paths agree exactly.

The file models a 4-wide double vector V4 with GCC vector extensions. It has store4 and sum4, and the comment on the factorial table shows it cares about results being exact to the last bit. What is missing is a way to take the square root of each lane. Calling std::sqrt per element works, but the compiler may not turn it into a single vector instruction, and errno handling can block that. IEEE sqrt is correctly rounded, and so are the x86 sqrtpd instructions. That means a vector version can match the scalar one exactly, which matters if results are compared between paths.

When __AVX__ is defined, I use the 256-bit builtin directly. Otherwise I split the vector into two 128-bit halves, run the SSE2 builtin on each, and put the four lanes back together. This assumes an x86 target with at least SSE2. Non-x86 builds would probably need another fallback, and that still needs a look. A test should check each lane against the scalar sqrt on ordinary values, subnormals, zero, negative zero, negative inputs giving NaN, and infinity.